Display-only mode currently swaps the main window over to the bare display, hiding the on-screen keys and letting the user pick only a whole-number zoom. Users want the display in a separate window of its own that they can size freely, beside the untouched keypad. Closing that window should bring the display back into the main window at its normal place. Also, several machine changes the user did not trigger directly happen silently and should be announced in the status area: undoing a load, a recording being saved, a recording stopped by rewind, state load or debugger, and replay progress.

Today, triggering "displayonly" turns the main form into a display-only view. The zoom actions come back: "view3" becomes enabled, and choosing it resizes the form to 576 by 384 plus the menu bar height. The keypad buttons are hidden. Triggering "displayonly" again returns to "view1" with the display at 60,20 and 192 by 128. So the display and the keys cannot be seen together, and the display can only be sized in the steps the zoom menu offers.

I want "displayonly" to move the LcdImage into its own top-level window and leave the form alone. The form keeps its size, and Button(1) stays visible. The new window is sized by the user, and the picture inside it is scaled to the largest whole multiple that fits and centred. For a 500 by 300 window that is 2x, 384 by 256 at 58,22. This is the same rule the fullscreen view already describes. I could reuse the zoom actions inside the new window, but free resizing with integer fitting is simpler and matches fullscreen. Closing the window must reparent the LCD back into the form's client area at 60,20 with 192 by 128. It must not destroy the LCD along with the window, so the close handling needs care. The test should check that the window differs from the form and is visible, that the form's size is unchanged after the resize, and that after close the LCD's window is the form again. Resize layout may be deferred, so I will wait for the geometry with QTRY_COMPARE.

The second need is status messages. Some changes to the machine happen as side effects and leave no trace. Undoing a load needs "Load undone". Stopping a recording needs "Recording saved: take.vxr (0.2 s)". A recording ended by rewind, by a state load or by opening the debugger needs "Recording stopped by <cause>: take.vxr". Replay needs a running "PLAY 0.1 / 0.2 s". The durations need care: ten run ticks have to count as 0.1 s, so the saved length is derived from ticks actually run.

For the test, a data-driven case reads best: each row is a list of action names plus the line expected among the status lines. A "tick" step calls the run timer's callback ten times and then OnRefreshTimer, so the status text is refreshed. The machine has to be powered off first, otherwise start-up ticks would also count toward the recording length. The file dialog is answered with take.vxr in the scratch folder. When the expected line is missing, the failure message should print all lines joined, so a mismatched wording is easy to spot.

Edge cases: a rewind while recording must stop the recording before rewinding, and a state load must stop it before loading. Otherwise the recording would capture a discontinuity. Opening the debugger must also stop recording. Replay right after stopping must find the saved file. Window sizing elsewhere is changing too: the form is no longer fixed at 1x. I should check that the fullscreen and zoom code still agree with that.